Each Qt benchmark carries its own copy of the same startup code: default to the offscreen platform, create the application object, then run Google Benchmark. The copies already differ. Benchmarks should share one entry point, so setup stays consistent and new benchmarks need no boilerplate.

Today this Plot A benchmark and the question-charts benchmark each define a `main` that does three things. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It constructs a `QGuiApplication`, because text rendering needs a GUI application. Then it initializes, runs and shuts down Google Benchmark. The startup-to-shown-window benchmark has its own variant, which builds a full `QApplication` and calls `ui::installFontSubstitutions()`. That is where the copies have drifted. I want to drop every per-file `main` and its now-unused include, and put one shared entry point into the benchmark build.

The shared version has to cover the strictest case. That means a `QApplication`, since widgets need it and it also satisfies the painting-only benchmarks. It probably should also install the font substitutions for every benchmark, which could slightly change text metrics in Plot A. It must keep honouring a `QT_QPA_PLATFORM` the caller has already set. The build files still need a look so that every benchmark target links the shared main and nothing defines `main` twice. A check should confirm each benchmark binary still runs headless, and that the startup benchmark still shows its window.